A test helper that manages a child process can only wait for it to exit by blocking on its own thread with a poll-and-sleep loop. Tests whose thread must keep processing window events while the process dies cannot use it. A non-blocking way is wanted to ask whether the process has ended and what its exit status is.

Right now `Stop` sends the signal, then loops until the child is reaped or `TickCount64` passes the deadline. It calls `waitpid` with `WNOHANG`, decodes the status inline and sleeps 20 ms between tries. The capture window test kills the simulator with `Stop(SIGKILL, 20000)`. That blocks the test thread, so the windows' events go unprocessed, and the probe ends up timing the test's own wait instead of how the windows react. The fix is a non-blocking check that reaps the child and returns the decoded status, or -1 while it still runs. `Stop` can then loop over that same check, so the decoding stays in one place.

Edge cases: once the child is reaped, `pid_` is reset to -1, so a later call returns -1 rather than calling `waitpid` again. A `pid_` of zero or below returns -1 at once. The test changes to signal first and then poll the new check inside its event-processing `WaitFor`. That test should pin down that the windows keep answering during the kill.